The simulated interface can delay a reply only by fixed timings, so tests cannot freeze the device mid-exchange, with DSR up and nothing sent, until they choose to. I want tests to be able to hold chosen exchanges' replies open and let them go on demand. That way host behaviour during a pending reply can be probed deterministically.

Today, when DTR falls, dtr_fall() asks the firmware (rule or filter) for a reply, sets ri and the transcript entry, and then starts the reply straight away or unplugs. Faults can make the interface silent, keep DSR forever or space out pieces. None of them stops a real reply at a point the test picks and lets it go later. So I add a predicate to Faults, consulted once per exchange at the fall of DTR. When it accepts the command and the interface isn't silent, I stash the computed Reply, mark the interface as holding and return before ri is set. dsr() then counts holding as busy. release() takes the lock, sets ri and the transcript entry for reply_exchange, and calls start_reply. holding() is there for tests to poll.

A host that leaves early must get nothing. So cancel_reply() clears holding and the stored reply, and the hold ends at the next open or DTR rise, probably through cancel_reply. After that, release() is a harmless no-op. The test should cover several cases. It should check ok and fail replies and their RI after a release once the host has read DSR up. A command the predicate rejects should be answered at once. An abandoned hold should not leak into the next exchange.